When an edit is posted with Query empty or set to "No Action", a single UPDATE update object that changes no row can fail the post with "Record does not exist", even if another one updated the row. The error should come only when the row is really gone.

Today the post runs the update objects before Query, then Query, then the objects after it. CheckRecordRowFound raises EFIBClientError with kRecordUpdateError plus kRecordNotExist when an UPDATE statement affects no row. The comment on TpFIBDataSet says that when Query does not run, an UPDATE update object other than the BLOB update stands in for it. That means one object touching zero rows is enough to fail the post, while a sibling object may still have updated it. I want the rule to be that the error is raised only when every UPDATE update object before Query changed no row. When Query does run, its own zero-row result still raises as before.

CheckRecordRowFound judges one query at a time, so it cannot express "none of them". I plan to split the throw into a [[noreturn]] RaiseRecordRowGone, keep CheckRecordRowFound as a thin wrapper around it, and have the post code track whether any UPDATE object before Query affected a row. I still need to check how the post code treats the BLOB update object under the new rule, because the comment no longer names it. The error has to come before the objects after Query run and before anything is marked or committed.

Tests should cover these cases with Query not running. With two UPDATE objects where only one hits a row, the post succeeds. With both hitting nothing, the error is raised, the later objects do not run, and nothing is committed. A running Query that changes no row still raises.